The fake network printer used by the serve tests serves one connection at a time. It reads a connection to the end before it accepts the next. Because of that, the tap cannot be tested against several POSes at once: one that idles, one that resets mid-receipt, one that floods. It also cannot be tested against a printer that accepts a connection and never reads from it. The fake printer should take concurrent connections and keep every byte. It should also be able to act as a printer that never reads, so these backpressure and isolation cases can be pinned down.

Today FakePrinter's Run loop accepts a connection, calls Serve on it inline and closes it, then accepts the next. So a POS that connects through the tap and sends nothing blocks every later connection. That makes a test that an idle POS holds up no one else impossible. There is also no way to model a printer that accepts but never reads, which is what I need to show the tap slows the POS instead of buffering without bound. The new tests also want to poll how many bytes arrived without copying all 50 MiB each time.

I keep the accept thread and give each accepted connection its own serving thread. A poll-based loop in the fake would also work, but one thread per connection keeps Serve's blocking read loop unchanged. Accepted fds go into conns_, and serving threads into serving_. A constructor flag reading_ (default true) decides whether a serving thread is started at all. When it is off, the socket just sits accepted and unread. When Serve's read loop ends, it now shuts down its write side, so the tap sees the printer end too and the POS gets end of file. I add Size() under the mutex for cheap waits.

Teardown order matters. I set stop_ and shut down the listener, then join the accept thread. After that conns_ is only touched by the destructor, so it needs no lock. Then I shut down every connection to unblock reads and join the serving threads, and only then close the fds. Closing earlier could let a thread read from a reused descriptor. The tests should check the byte-for-byte order across reset and flood, that the idle connection survives, and that the service still stops with a non-reading printer.